In several shell sample questions, the demonstration acts where the practice screen does not accept the gesture. A candidate who copies it is refused. The Control Panel step clicks the middle of a category spot, which is none of its links. The desktop right-click lands mid-screen. The start button's menu opens at different heights in the two, so "属性" is never under both clicks. The 记事本 step paints its menu bar over the start menu. Every gesture the demonstration shows should move practice on to the same next step, and the menus it opens should look as practice shows them.

Today the shell questions are built only for what the practice screen takes. The Control Panel step that opens "外观和个性化" only hits entry "46". The desktop step gives one hit entry, "69" with items 1 and 3. The start button step is a single step hitting "70", entry 1. None of them gives the demonstration a target, so the demonstration falls back to a place of its own: a spot's middle, the desktop's middle, or its own higher copy of the start button menu. None of those places lines up with what the screen reacts to. The 记事本 step that opens the start menu uses notepadStep. That lays the window's menu bar, and in the demonstration the bar stands in front of the start menu.

For the Control Panel I want the step to point the demonstration at the category's title link. I will compute its place from the same layout the screen uses. layoutCtrlPanel gives the spot's rectangle for view 0, and layoutLevel1 on the spot's code gives the link panel's entries. The link's screen rectangle is the spot offset plus the entry offset, shifted down by CtrlPanelTop. I will expose this as ctrlPanelLinkPlace in the header so other question files can reuse it. Hardcoding twips would drift whenever the layout changes.

For the desktop I will frame the right-click at a blank area right of the icon column and below the hints: 120,140 with size 240 by 160 pixels, multiplied by 15 into twips. Both menus then open whole and clear of the question panel docked at the lower right. The screen still takes the right-click anywhere on the blank through entry 4, "69". The demonstration reads entry 1, so that one names the twin "T2" with the same items. The fourth entry's columns would otherwise be read as a picture name, and it names none. The other judging file uses the same frame for its desktop step, so this becomes a shared helper taking the step and the two item numbers. For the demonstration's menus to match the screen pixel for pixel, the pictures of panels "69" and "T2" and their level-2 panels "6901" and "T201" must be saved losslessly. shellPictureFormat has to return PNG for them, as it already does for the Control Panel views.

The start button cannot be fixed with one step, because no entry lies where both click. I will split it in two. The first step takes a right-click, action "0003", on StartButtonRect. Its height is clipped to 9000 minus its top, because the button's foot lies past the screen's. The second step shows the start button menu as a picture at StartButtonPanelPlace, where the screen opens it. It then targets the entry laid out by layoutLevel1 for "70" at that place. This requires the other judging file to save that picture, which it now does through addStartButtonMenuPicture. The hint text splits to match the two steps.

For 记事本 I will switch the step to a plain shellStep whose background is a screen picture already showing the window's menu row. That way nothing laid by the step covers the start menu. I should check that NotepadMenuRowScreenPicture is produced alongside the other screens.

The test to write replays each demonstration step on the practice screen through real events. It should send the clicks, right-clicks, drags and menu entries at the demonstration's aim, and assert that practice moves on to the step the demonstration went to next. It should also assert that each menu the demonstration points at looks exactly as practice renders it, which is what the lossless formats ensure. The edge cases are the clipped start button rectangle and the desktop right-click landing inside the framed blank rather than on an icon.